Two test suites each carry their own copy of the same SQL query that counts the rows of every table in the suite's kovar schemas, differing only in a filter. Keep one shared way to take those counts, so the query is maintained in one place.

Right now tst_Adopt::rowCounts and tst_SharedServer::rowCounts each build a string_agg statement over pg_class and pg_namespace, run it, and split each output line into "schema.table" and a count. The Adopt copy also filters out versao_contrato in SQL, because adopt writes that table, while the SharedServer one keeps it and its upgrade test skips kovar.versao_contrato in the loop. Both suites already go through a ThrowawayServer, so I'll put the query there as a const suiteRowCounts method that uses psql. That class's header then needs QMap.

For Adopt I drop the SQL filter and remove "kovar.versao_contrato" from the returned map instead. The result should be the same, provided the key format stays "schema.table". tst_SharedServer loses its private rowCounts and calls m_server.suiteRowCounts directly. The leftover comment above that declaration still needs a look. The existing tests, the row-preservation comparisons before and after upgrade and adopt, are what pin this down.